`kvq-dbtool check` passes catalogues that the reader or the selection window will mishandle. A device, maker or type name holding a control character, even a NUL, goes unmentioned. A last line without a line end is silently dropped, so its chip vanishes. Lists longer than the window can hold are not reported. Numeric fields too long for 32 bits wrap to small values and look fine, and empty name fields pass. Building a database should also say exactly why it refuses a byte: not 7-bit ASCII, or a control character. Each of these should be reported clearly. Problems that still load should be warnings and should not fail the check.

Today `buildDatabase` refuses characters the codec cannot carry, but the tests only cover a lowercase letter, an underscore, a UTF-8 sequence and a tab. They do not pin down what the message says for a high byte such as 0x80 or for control characters like 0x7F and 0x1F. I want those three cases added to the same test. A byte above 0x7F should report "byte 0x80 is not 7-bit ASCII", and the control bytes should report "control character 0x7F" and "control character 0x1F". Then the total rises to seven errors, each still tied to its line.

`checkRecord` parses numeric fields, and a ten-digit value can probably wrap silently in 32-bit arithmetic. The comment I am writing notes that "4294967552" in field 3 and "4294967300" in field 4 would come out as 256 and 4. Both must be refused. Field 4 also needs "300" rejected, since it has no one-byte code, while "256" and "N" stay accepted. An empty type, maker or device field (fields 0 to 2) should be an error. Otherwise a record can sit in a list with a blank entry.

The selection window has fixed room: `kTypeListRoom`, `kManufacturerListRoom` and `kDeviceListRoom`. It already notes overflow in its log, but `checkCatalogue` says nothing. I want three errors, all with line 0, because the fault belongs to the whole file and not to one record: "7 type groups; at most 6", a maker of a type with "135 chips; at most 134", and a type with "102 makers; at most 100". The split-group warning is also a whole-file matter, so I will assert its line is 0. The test must check the exact limits too. Six types, 134 devices under one maker and 100 makers under one type must give no errors. Otherwise an off-by-one in the comparisons would slip through.

Control characters in names are different. The reader loads them, so they are warnings and `report.ok()` stays true. I plan to name the field in words ("type", "maker name", "device name") and give the byte in hex, tab included as 0x09, with each warning on its source line. A bad type repeats once per record that carries it, since checks run per record. Names with spaces, parentheses or hyphens must not warn. A NUL inside a name has to survive parsing for this to work, so the test builds that line with an explicit length.

A missing final line end comes from the text itself, not from the parsed catalogue. So I am adding a function that takes the text and returns an optional issue: `unterminatedLastLine`. It counts line feeds to find the line number. It says the reader ignores the line, and adds "so its chip is not loaded" only when that line starts with '@'. Edge cases for the test: a lone "$T" is line 1; a trailing bare CR still counts as unterminated; empty text and text ending in LF give nothing.

Finally, the tool itself needs an end-to-end test, because the warnings must show in its output and must not change the exit status. I will scramble text with `catalogue_codec::scramble`, write it to a temporary file and run `kvq-dbtool check` through popen. The test is skipped unless NYRA_TEST_BINARY_DIR is set. For the clean file I expect exit 0 and the summary with 0 errors and 0 warnings. For the faulty file I expect exit 0, a ":3: warning" naming the record and control character 0x00, a ":4:" last-line warning, and "0 error(s), 2 warning(s)". The tool's main probably still needs wiring to call the new text check; I need to look.